Several crash and power-loss test suites each carry their own copy of the same test table: an integer key, an indexed string, a text BLOB with a full-text index, plus a generator of JSON record lines. The copies have drifted apart. Block sizes, name field sizes, body generators and password handling all differ slightly, and any fix or tweak has to be repeated in every file. I want one shared definition of this schema and record set that the suites use, with the block size and optional password still chosen per suite, so the crash tests stay consistent and easier to maintain.

In this power-loss test file, `Schema` is a `constexpr const char *` with a 512-byte `blobBlockSize`. `Records(first, count)` builds bodies of `(id * 31) % 150` words prefixed with "v". The neighbouring crash suites define near-identical copies. One uses 256-byte blocks and `(id * 37) % 190` words with "w". Another has a 30-character Name, a "k" prefix, names modulo 500, and appends a password for the encrypted case. A journal test has a single-argument `Records(count)` with bodies filled by one repeated letter. None of these differences looks deliberate. They read like copy-and-edit drift, and that is the real problem.

I'll move the table into a shared test header, `crash/crash_table.h`. It will hold `testing::CrashSchema(blockSize, password)` and `testing::CrashRecords(first, count)`. Each suite keeps the one parameter that matters to it: this file passes 512, the others 256, and the encrypted suite passes `Password` or an empty string. I considered sharing only the schema and leaving the generators local, but the generators are the part that diverged most. Keeping the block size as a parameter, rather than fixing one value, avoids changing how many blocks a body chain spans in each suite.

The catch is that every suite now loads the same record content, so bodies, names and chain lengths change for most of them. I still need to check that no test hard-codes dump text, record counts or byte offsets derived from the old generators. Probably none does, since expectations appear to come from dumps taken before and after the operation. The shared generator must still produce bodies ranging from empty to several blocks at 512 bytes, so commits keep touching the data, index and BLOB files. Deleting records such as those in `DeletedRecNos` must also still free blocks for reuse.

`Schema` becomes a `const std::string`, which the `<<` writes accept unchanged. In the crash suite, `TWorkload::TableSchema` has to become a `std::string`, since it can no longer point at a char constant. That default initializer and the `INSTANTIATE_TEST_SUITE_P` values run during static initialization. That is fine because `Schema` is defined earlier in the same file and `CrashRecords` is a plain function. Each suite should still pass after switching, showing that the shared records still exercise BLOB reuse and journal playback.